Loading a large job is slow: almost every entity is stored in the same plain way (its own kind, no name, empty property values), yet each record is still read field by field. Jobs with about a million entities should load noticeably faster, with identical results.

The entity record today is loaded only through Serialize, one field at a time, even though nearly every record has the same fixed layout: a 16-bit kind, a 32-bit empty-name marker, six doubles, then the property record. CEntProp now knows the size of its own plain form and can take it from raw bytes, and lines and arcs can take their fields from a block. So I am giving CEntity a fixed plain-record size (the head plus CEntProp's plain size) and a TakePlainRecord that reads those bytes in one go. A full bulk reader that replaces Serialize is not worth it, because names and non-empty values are rare.

TakePlainRecord must reject the record, changing nothing, when the kind differs from this entity's kind, when the name is not empty, or when CEntProp rejects its part (a different attribute count or a non-empty value). Every check has to run before any member is written, so a rejected record leaves no partial state. The loader probably then falls back to Serialize, and that caller still needs a look. Tests should show that a plain record taken this way equals the same record loaded by Serialize, and that a named record, a record of a different kind, a mismatched attribute count or a non-empty value each return false and leave the entity unchanged.